When velwin is started from the desktop's application menu, the flash job uses whatever folder the desktop happened to start it in. The paldmi.tmp scratch copies land there, and the VELTRA tool is expected there too, so flashing fails or litters an odd place. Menu launches should use a per-user folder, ~/.local/share/velwin/veltra, created on first use if missing. If VELTRA cannot be started, the error must give the tool's full path and say which folder to put it in, because the user cannot guess where that folder is. Starting velwin from a terminal should behave as it does today.

Today RunFlashJob calls PrepareScratchDirectory(baseDirectory), which finds the scratch directory under baseDirectory and clears copies left from an earlier job. It assumes baseDirectory already exists. That holds for ".", the folder the program was started in, and that is the default. The job then starts kToolProgram with kToolPattern, using the scratch directory as the working folder. If that fails, ToolNotStarted builds a FlashJobError that names kToolProgram as it is run and tells the user to put the VELTRA tool "next to the paldmi.tmp folder". That wording only helps when the user knows where paldmi.tmp is, which they do when they launched velwin from that folder themselves.

Once startup picks a folder of its own for menu launches, both assumptions break. The folder may not exist yet, and a message that names no folder leaves the user stuck. So I am giving RunFlashJob a trailing bool wholePaths, defaulted to false so existing callers and tests keep today's behaviour. I thought about inferring it inside the job by checking whether baseDirectory is ".". I would rather the caller say so explicitly, because the header ties the flag to a folder of the program's choosing, and the main window already carries a matching flag for its tooltip.

PrepareScratchDirectory takes the flag as well. When it is set, it calls fs::create_directories on baseDirectory before anything else. Using the error_code overload lets me throw fileio::FileError with that code and the folder, the same kind of error the scratch handling already reports. create_directories reports no error when the folder already exists, so later runs pass straight through. I skip this for the started-in folder, since it exists by definition. ToolNotStarted gets baseDirectory and the flag. With whole paths it names baseDirectory + "/veltra" as the program and says "in <folder>, next to the paldmi.tmp folder". Otherwise it keeps kToolProgram and the old wording. The missing flag is still derived from no_such_file_or_directory or not_a_directory. The launch call itself does not change.

Alongside this, the header comment for RunFlashJob has to describe the flag. TForm1 has to pass deps_.ownJobFolder through when it runs the job. main has to compute the job folder and set that flag. The copies should still stay behind when the tool fails to start.

Tests should pin down several things. A nonexistent base folder must be created when the flag is set, and a folder that cannot be created must throw FileError. A fake launcher that returns no_such_file_or_directory must produce a message with the full "<base>/veltra" path, the "in <base>, next to the paldmi.tmp folder" hint, and the missing flag set. A permission-style error must give the "is a program you may run" wording with the full folder. With the flag off, the text must be exactly what it is today.